The test project builders (layouts A1, A2 and A3) only parse their sign definitions. Settings that real project loading derives from the signs are either missing or hard-coded by hand, such as the font-section flag in A2 and A3 and the allowed destination-code characters in A3. These fixtures can drift from what the loader really produces, so tests may pass against a setup no real project would have. The fixtures should configure their signs the same way real loading does, so those settings come from the sign definitions.

Right now each MakeProjectA* builder calls ParseSignDefinition on a SignLine. The sign-derived state that real loading sets up is instead pasted in by hand. A2 and A3 force gFontSectionOn to 0, and A3 assigns gAllowedCodeChars a literal list of four strings. The header for A2 even documents "no fonts" as a trait of the layout, but that comes from the hand-set value, not from the signs. The root cause is that the fixtures skip SetSignConfig, which the loader presumably runs for each sign line after parsing it.

I could add a SetSignConfig call after every ParseSignDefinition call, but that repeats the same pair six times and invites the next fixture to forget one half. I'll use a small local helper, Sign, that parses and then configures, in that order, with the same line. All three builders then go through it. Once that is in place, the hand-set gFontSectionOn and gAllowedCodeChars assignments become duplicates that could hide a real difference, so I drop them, and I drop "no fonts" from the A2 header comment.

I still need to check two things. First, whether SetSignConfig accumulates across several signs or overwrites per call. A2 and A3 configure two or three signs, and ResetProject must clear whatever it sets. Second, whether the allowed code characters it derives for A3's K4000 and K1000 signs match the old literal. If they don't, tests built on A3 will change behaviour, and I need to decide which value is right rather than patch the fixture. A1 also gains sign configuration it never had, so its expectations deserve a look. Tests should pin down the font-section state and allowed code characters after each builder, checked against what loading the equivalent project would produce.